The CLI help does not tell users how to check that a store reached the device memory intact. It also offers no machine-readable output for scripts, and it never says what the exit codes mean. Scripts and users need a way to ask for a read-back check after `store` and to get device results as JSON. The usage text should explain these options and list every exit status, so callers can tell a refusal from a failure.

Today the top-level usage() prints the image, view and measurement usage. It then prints a block of device commands with `store N FILE.kv4 [--overwrite] | read N OUT.kv4` on one line, followed by the module usage. Nothing is said about exit status. The device command parser is gaining `--verify` for store and `--json` for device commands. In the runner, the exit code is 0 when the command completes, 4 when the processor refuses, 1 for other failures, and the value the sink returns when a sink writes the result. The usage path returns kUsageError. The 2 and 3 values I expect for usage errors and for a module that does not answer come from the rest of the CLI, and I still need to check them against the real constants. The help has to match all of this, or scripts will guess.

I will split `store` and `read` onto separate lines so the `--verify` explanation fits next to `store`. I will add a line for `--json`. After the module usage I will add an exit-status section covering 0 through 4. For 1, it should say that a verified store whose read-back differs also counts as failure. I keep the text as usage output on stderr, not in a separate doc, because stderr is where users already look. The device subcommand's own usage string in the other file needs the same `[--verify]`. A test should check that the help mentions `--verify` and `--json`. It should also check that a refused store exits 4, that a verify mismatch exits 1, and that bad arguments exit 2.